Output arrays that are written once and then read in order, such as the TF-IDF matrix handed back to Python, can end up on 2 MiB pages because numpy hints its large arrays that way. On VMs that report free pages back to the host, the first touch of such memory is several times slower on large pages than on small ones. These buffers should be kept on small pages. The test helper should also be able to request that hint.

The module already has prefer_large_pages and prefer_large_pages_discarding for tables read at random. Nothing asks for the opposite. A freshly allocated numpy buffer inherits numpy's large-page hint, and the TF-IDF fill then pays for faulting in whole large pages that bring no benefit to sequential writing. I am adding prefer_small_pages, which madvises MADV_NOHUGEPAGE. It applies only on Linux where that flag is defined. Elsewhere it is a no-op that discards its arguments.

Only the whole 2 MiB pages inside the range are advised. I round the start up and the end down so that neighbouring memory is left alone. The call returns early for a null pointer, for a range shorter than 2 MiB, and when begin plus bytes would overflow. If no whole page fits, nothing is done, and the madvise result is ignored because this is only a hint.

fit_counted calls it on the columns and values arrays before releasing the GIL. The Python test binding gets a small flag, defaulting to false. A test should exercise that flag with sizes below 2 MiB, at exactly 2 MiB, and with unaligned offsets, and check that the buffer contents are untouched.